Decoding record text as Windows-1252 is a hot path, since it runs for every text of every record. Today every byte goes through the per-byte mapping even when the text is plain ASCII or Latin-1. Decoding should be faster for those common texts, with the same output.

Right now `windows1252::decode` allocates an uninitialised QString of the same length and writes each QChar by walking the bytes one at a time. That is correct, but it never uses the fact that Windows-1252 and Latin-1 agree everywhere except 0x80..0x9F. Nearly every text has no bytes in that range, so for those texts QString::fromLatin1 gives the same result, and Qt's version is vectorised. I scan first and fall back to the existing loop only when a byte in that range shows up. The test masks the byte with 0xE0 and compares to 0x80, which catches exactly 0x80..0x9F.

I OR the result into a flag instead of returning at the first hit. With no branch inside the loop, the compiler can vectorise the scan. For a text that does contain such bytes, the loop makes two passes, and that is acceptable. Empty input also takes the fromLatin1 path. Tests should compare both paths against the mapping: pure ASCII, bytes 0xA0..0xFF, each of 0x80 and 0x9F alone, and one of them at the very end of a long buffer.